The byte-screen cosine estimate and its error bound are computed in three places: the row screening of nodes, the search's query loop, and screen_cosines. Each copy carries its own denominator and finiteness tests. One drifting from the others would silently change which records get rechecked. I want one shared computation that all three use, with the same results as today.

Today each caller builds the same things from two screens. It divides the exact integer dot product from screen_dot by the product of the norms, scaled by both screen scales, to get the rough cosine. It takes the error as a_err plus the record's screen_error over its norm times (1 + a_err). It adds three times cosine_margin(dim) times (1 + err). It rejects the pair unless the denominator exceeds kTiny (0x1p-450) and the denominator, estimate and bound are all finite. The Cauchy-Schwarz justification lives in one comment in byte_screen_row, and the search loop and screen_cosines simply repeat the code. I'll declare a single function in this header, next to the other record helpers, that takes the vector's bytes, scale, error and norm plus the record's Entry and bytes. It fills rough and bound and returns false when the pair cannot be judged. The whole explanation moves into its comment.

Returning a bool while writing out-parameters keeps each caller's own reaction intact. byte_screen_row checks the vector when the pair can't be judged. The search treats it as uncertain. screen_cosines skips it. A struct return would look neater but would push the same test back into every call site. The cutoff moves into the function as a literal, so kTiny disappears from its file, which still needs checking for other uses. byte_screen_row used er.dim for the margin while the function uses the record's dim. That is safe because the caller already skips rows of a different width. Tests should show that the search and screening results are unchanged, including tiny or zero norms and non-finite scales.